When the daemon has no free file descriptor, for example because some local process holds many connections open, starting a child process misbehaves. Depending on the case, the failure either escapes as an exception or passes silently as a child with no pid. A failed start should be refused like any other: it should log "Cannot start '<program>': <reason>", register nothing, send no reply and leave no child behind, and the next start should work once descriptors are free again. Separately, when a helper script is missing from the program directory, the error record shows an empty path. It should name the script instead.

Today runChildProcessDetached, and probably the registered path too, builds a bp::child with exe set to exactly argv[0] and args set to the rest, passes an error_code, and on failure calls logStartFailed with that code. This only covers failures that Boost.Process reports through ec. When the process runs out of descriptors, the library behaves differently depending on where it runs out. On the first start of a registered job it also sets up exit watching, and that throws when no descriptor is left. On later starts, a failed pipe(2) or fcntl(2) inside the spawn is not reported at all, and the result is a child whose id() is not positive. The first case lets an exception escape the start. The second would look like a successful start with no real process behind it.

I want a single spawn helper that both start paths use. It wraps the construction in a try block and catches std::system_error, boost::system::system_error and, as a last resort, std::exception, turning each into a reason string. After a construction without error, it also treats a child whose id() is not positive as a failure. For the reason it uses errno, cleared just before the spawn, or EAGAIN when errno stays zero. To handle thrown and returned reasons the same way, logStartFailed takes a string instead of an error_code. I prefer one helper over patching each call site with its own try block because the detached and registered paths must fail in exactly the same way, and the register-only-on-success logic then depends on a single null check.

The missing-script case needs the name the command meant to run, because the path the command hands over is empty when the script is absent. I plan to add a helper argument to Command::runAsync, defaulting to empty, and pass it on to runChildProcess. When the helper is set and the program path is empty, a whyMissing function checks programLocationDir plus the helper with access(X_OK) and reports errno's message. If the file is executable but still cannot be found as a program, for example because it is a directory, it reports permission denied. The commands setdns, logoff, dnschecker and dnscrypt probably need to pass their helper names; I still need to check each one.

The DescriptorLimit class in the listener tests lowers RLIMIT_NOFILE so that the next descriptor cannot be created. I will move it into a shared support header so that these tests can reuse it.

The new test should loop over the first start and a later start, each with a registered and a detached variant, because the first registered start is the one that throws. For every failing start it should check four things: exactly one "Cannot start '<script>': Too many open files" record, no "ChildProcess: Start command" record, processExists reporting false, and no children left. Once the limit is lifted, the next start must succeed and the registered job must deliver its finished reply with code 0. The failed message ids must never receive any reply. A second test should run the four commands through findCommand and check that each logs "Cannot start '<script>': No such file or directory" exactly once, at error severity.